In the pay form, the lookup box turns a scanned card or typed digits into a member code by zero-padding it to six characters on its own. Member codes should be normalised the same way everywhere, so that a lookup here matches the rest of the program and cannot drift from it.

Today lookupEntered trims the box text. If it starts with "$", as a scanned card does, it keeps at most the six characters after the sign. If the result parses as a number, it pads it with rightJustified(6, u'0') before passing it to m_members->findCode. The six-character rule is hard-coded in this function. Any other place that builds or compares member codes probably has its own copy, so the formats can drift apart and a lookup would then miss. I want one shared padMemberCode helper from members/MemberCodes.h and will call it here instead of padding inline.

The slice to six characters after "$" stays as it is. Text that is not a number still goes through unchanged as a name search, and empty text still falls back to the selected row. I still need to check the other places that pad codes and switch them to the helper. A test should pin down that short digit strings, with or without "$", come out the same as before, for example "42" becoming "000042".